The batch mode of brelvo (brelvo --batch SUMMARY.csv projects…) has two gaps. First, pressing Ctrl+C or sending a termination signal ends the process at once. The runs that already finished get no summary, and a report may be left cut off halfway. The batch should instead stop taking new runs and let the runs under way finish. It should then write a summary of what ran and exit with the usual interrupted status (130).

Second, a command line can make the batch overwrite its own inputs. This happens when the summary or a report is a project or the frequency table, or when the summary is one of the reports. "brelvo --batch *.brelvo" is a typical case. Such command lines should be refused before anything is written.

Today runBatchCommand parses the arguments, runs every project through forEachIndex on a pool of threads, and writes the summary. It returns 0, 1 or 2, and those numbers are written out only in the comment. forEachIndex has no way to stop early, so a signal falls through to the default action and kills the process mid-batch. Nothing checks that the files the batch writes are different from the files it reads. The first project on the command line can be taken for the summary, and a report's name can land on a project or on the frequency table.

For interruption, I set a lock-free atomic flag from a SIGINT/SIGTERM handler. The handler is installed with SA_RESTART, so a report being written still finishes or cleans up its temporary file. It is scoped to the command, and the previous handlers come back afterwards. I give forEachIndex an optional stop predicate, which it checks before taking each new index. It returns the count that ran. Indices are handed out in order, so the ones that ran are always the first ones, and the summary can simply take the first N rows. I prefer this to cancelling runs that are under way, because a half-done run would leave nothing trustworthy behind. Existing callers keep working because stop defaults to empty. I also name the exit statuses kExitAllRan, kExitSomeFailed, kExitCannotRun and kExitInterrupted so that the code and the tests share them. A final message reports how many of the requested runs actually ran.

For the overwrite guard, I refuse a summary with the project extension early in parseCommandLine, compared case-insensitively. Then I factor reportPath out so that the runs and the new overwriteRefusal compute the same names. overwriteRefusal compares paths as files, following links and treating "./a" the same as "a". It checks summary versus project or frequency table, report versus project or frequency table, and summary versus each report for the given periods, where period 0 alone stands for each project's own storm.

Tests should pin down several things. The stop predicate should limit forEachIndex to a leading prefix. The summary, the refusals and the exit code should match the named constants. "x.BRELVO" as the summary should be refused. A summary that is reached through a different spelling of a project's path should be refused. A summary that equals a report path should be refused. The shared test helpers move to their own support header so the new tests can reuse them.